The develop sync decides whether the set of changed files must be resubmitted by comparing an error's text with the literal "resubmit". Any error that happens to carry that text is treated as a resubmission request. Rewording the message would silently break the check. The resubmission signal should be recognised by what kind of failure it is, not by its wording. Genuine errors should still go down the retry path with their message shown to the user. This matches how other develop-command checks are moving away from matching error strings.

Right now the key-mapping helpers report "this file set needs resubmitting" with `platform::Fail(kResubmit)`. That covers three cases: a public-directory name with no matching entry, an empty private or public key, and an unknown plugin prefix. In `deepSync`, the caller compares `keys.error().Text()` against the literal "resubmit". So the signal is only a string. It is compared against a hardcoded literal rather than the constant it was built from. Any other error whose text is exactly "resubmit" would be misread as a resubmission.

I want the signal to be a typed marker. I'll add a small `resubmit()` helper that builds `platform::Error(kResubmit).With(NeedsResubmission{})` and returns it through `platform::Fail`. All three failure sites in `addToFilenameToS3Mapping` and `getFilenamesToS3Keys` will use it. The caller then tests `platform::Is<NeedsResubmission>(keys.error())`. Keeping `kResubmit` as the text means logs still read the same. The helper also stops the three sites from drifting apart. This follows the same move elsewhere in the develop command, where an address-in-use check now uses `platform::Is` with `loopback::AddressInUse` instead of searching the message. `NeedsResubmission` must be declared somewhere this file can see. That still needs a look, and possibly a header change.

I also need to check whether the helper returns an error that is wrapped on the way up. If so, `Is` must see through the wrapping. Tests should check that each of the three failure cases comes out as `NeedsResubmission`. They should also check that a plain error whose text is "resubmit" but carries no marker takes the retry path.